The stats tests have grown wordy. Start-up uptime and each link's connected seconds are checked in two separate tests, even though both run over the same hand-moved clock. Some assertions repeat what neighbouring checks already establish, and several comments are long or send the reader to other tests instead of describing the one at hand. I want a leaner file that still covers uptime while running and after shutdown, per-link connect/disconnect counts and seconds, terminal mission hooks, bounded history and peer health. It should be quicker to read and cheaper to keep in step with the code.

Right now `UptimeCountsFromStartupUntilShutdown` moves the clock 50s, calls `recordStartup("t-up")`, advances 42900ms and expects `running` true with `uptime_seconds` 42. After `recordShutdown("t-down")` it expects false and 0. `EachLinkCountsItsConnectedSecondsLiveAndAfterwards` then builds its own timeline for websocket, mqtt and sio. Both tests rely on the same `StatsTest` fixture clock. The link test already needs the service started to mean anything, so a separate uptime test mostly repeats setup.

I'll fold them into one test, `UptimeAndEachLinksConnectedSecondsLiveAndAfterwards`. It keeps the 50s advance before start-up, then runs the existing link timeline unchanged. After the final link counts (websocket 1/0 up for 2s, mqtt 1/1 down for 2s, sio 2/2 up for 107s), it asserts `running` true and `uptime_seconds` 188, which is the whole seconds since `recordStartup` by the end of that timeline. It then shuts down and expects false and 0 as before. One thing is lost: the old 42900ms step showed fractional seconds being dropped rather than rounded. I need to check whether the link timeline still steps by sub-second amounts. If it doesn't, truncation is no longer pinned by this file, and I should decide whether that's acceptable.

In `TerminalHooksCloseTheCurrentRecordOnly` I'll drop the check that `sio.down_reason` is empty before `onSioGaveUp(4)`. The assertion that matters is the message after giving up. The empty default is worth less, but I should confirm that some other test still observes it. The link test's `counts` helper erases `down_reason`, so it doesn't cover that.

In `ListShowsTheNewestOfABoundedHistoryOldestFirst` I'll remove the `missions(100).front()` check and the `missions(5000).size() == kMissionHistoryLimit` check. I'll keep the oldest entry being "m6" and `getMissionPage(999, 20)` ending at "m6". The size check is probably implied by the oldest surviving id together with how many missions the loop starts. Still, I should make sure that reasoning holds rather than assume it. The comment pointing at the browser test for dashboard pages goes too.

The comments get shorter and self-contained. The fixture comment becomes one line about a hand-moved clock well after the epoch that stands for "never connected". The peer-health comment keeps its meaning: up or down since the last change, last error kept after recovery, newest errors first. The socket.io client test file gets the same treatment. Its decoding and encoding tests merge into `PacketCodec`, with one encode case covering an escaped JSON argument and invalid UTF-8 replacement. Its unused `using` declarations go, and its header and value-kind comments shrink.

Nothing in production code changes, so the tests are what needs pinning. The merged test has to assert the live uptime only after the whole link timeline, so the 188 really reflects every clock step since start-up and nothing before it. The shutdown check stays last, so it still proves uptime resets to zero and `running` turns false.